Every destination screen is built the same way: a plain `Kohde` with a name and a background. The "Tilanne" screen's return hookup is then patched on separately in the `Ruudut` constructor. As screens gain their own classes, there should be one place in `Ruudut` that decides how each named screen is created and set up.

Right now the `Ruudut` constructor loops over `kohteidenTiedot` and calls `make_unique<Kohde>` with each name and background. After the loop it finds "Tilanne" again with `kohde("Tilanne")` and calls `tilanteenPaluu` on it. Creating a screen and configuring it are in two places, and nothing there lets a screen with its own class replace the plain `Kohde`. I'm adding a private `luoKohde(nimi, tausta)` that returns a `unique_ptr<Kohde>`. It builds the screen, and if the name is "Tilanne" it calls `tilanteenPaluu` on the new object before handing it back. A per-name switch in one place beats a separate fix-up after the loop, because later screen classes only touch this one spot.

The comment at the top of the header needs updating to say screens are made by `luoKohde` and that future classes derive from `Kohde`. `tilanteenPaluu` now runs while the object is being created, before it is in `kohteet_`. That is fine only if it just needs the `Kohde` reference; I still need to check that. A test should confirm that "Tilanne" still gets its return behaviour, that no other screen gets it, and that every entry in `kohteidenTiedot` can still be found.